The test that checks a full engine launch does not test what the host actually runs. It builds the analysis class straight into the test binary, so it never goes through the loaded plug-in. It also waits for the engine's output by sleeping, which leaves the calling thread unable to process messages during the wait. The test should start the run through the real loaded plug-in, the same way the other plug-in tests do. It should wait for the result or error table while still processing messages, and keep roughly the same time limit. That way it checks real end-to-end behaviour.

Right now the test makes a local CCleavageAnalysis, calls RunAnalysis on the parameter file, and asserts that the result is not CCleavageAnalysis::kLaunchFailed. It then polls up to 400 times with Sleep(25) until either result.tsv or result.tsv.error appears. This has two problems. First, the object is the class linked into the test, not the plug-in as the host loads it, so anything that breaks only across the plug-in boundary goes unnoticed. Second, Sleep blocks this thread's message queue. If the loaded plug-in depends on messages being dispatched on the calling thread while the engine runs, which is probably the case, the plain sleep loop could stall or hide real behaviour.

I'll switch the test to the existing LoadedPlugInTest fixture through a typedef named EngineRunTest, so the suite name stays the same, and change it to TEST_F. The analysis then comes from m_analysis. The class header is no longer included, so I can't name kLaunchFailed. I'll compare against 0xFFFFFFFFu instead, and I still need to check that this really is the value the plug-in returns when a launch fails. For the wait I'll use the PumpUntil helper with a predicate that is true once either file exists, and a 10000 ms limit, which matches the old budget of 400 × 25 ms. I'd rather reuse the helper than rewrite the loop with a hand-made message pump. The gtest include goes away, on the assumption that the fixture header pulls it in, and that needs confirming.

The assertions after the wait stay as they are. The error file should read back empty, and the result and sites tables should match the samples. If neither file appears before the timeout, those expectations fail on their own, so the wait does not have to assert anything itself. The copy of Cleavage.exe into the scratch folder and the "run 1" parameter path do not change.